When a job's batch file cannot be found, the launcher's warning reads "8.bat could not be started: it is not in <working folder> nor on the search path." Three places are actually searched: the working folder, the launcher's own folder and every directory on PATH. The message names only the first. The launcher's folder is where an installation puts the batch files, and the search path is left unexpanded. That leaves the user guessing where to put the file or what is misconfigured. The warning should name every folder that was searched, in the order they were tried. Where the working folder is also the launcher's folder, it should name that folder once. It should also say plainly when the search path is empty.

Today BatchFileDirectories builds a flat list: the working directory, QCoreApplication::applicationDirPath(), and PATH split on the list separator with empty entries skipped. startJob passes that list to LocateBatchFile. On a miss it builds the message from m_workingDirectory alone, so the rest of the search is lost. The message cannot do better, because a flat list no longer says which entry is the launcher's folder and which came from PATH.

So I want to keep the three sources apart. A small struct, BatchFileSearch, holds workingDirectory, launcherDirectory and searchPath. A static from() fills them exactly as the old function did, so the search and its order do not change. directories() joins them back into the list LocateBatchFile takes. places() writes the message: every folder in native separators, with its role given in parentheses, then "nor on the search path (a, b)". Adding more arguments to the old function or parsing its list afterwards would both blur which entry is which. A struct with plain fields can also be built directly in a test, with no need to touch the real PATH or the application object.

There are two edge cases. When the working folder and the launcher's folder are the same, it should appear once as "the working folder and the launcher's". I compare them after QDir::cleanPath, so a trailing slash does not count as a difference. When PATH is empty, the sentence should say "which is empty" rather than print empty parentheses. The header comment on HostProcessStarter also needs to say that the result names every place looked in. The existing LocateBatchFile test moves to from(...).directories(). The missing-file test should check the whole message text, not just a prefix. A new test should build a search directly with "/opt/kavel" and "/opt/kavel/" and an empty path, and check the merged wording.